Creating a file in a folder whose listing is already loaded recomputes the names of every child in that folder. In large folders, creating many files slows down for that reason alone. When a new child's name is free, adding it should cost about one child's work. Every child should still end up with the same name as before.

Today `addLocal` records the item, adds it to `localChildren_`, and, if the parent has a loaded listing, appends the identifier and calls `nameChildren(parent, listing)`. That recomputes the names of the whole folder, probably costing time linear in its size on every creation. The file-creation path elsewhere is being made cheaper, with the cache record deferred and upload read straight from the cache file when no writer has it open, so this per-create renaming stands out. When the newest child's name is usable as it stands, the full pass would just give it that name, so I can write it into `nameOf` and `byName` directly.

The shortcut must only apply when a full pass would agree. The name must need no rewriting, meaning `displayName(name) == name`. It must not already be in `byName`. At the root it must not be `trashFolderName_`. Inside `host::trashContainer` I keep the full pass, since naming there probably follows its own rules. Any other case falls back to `nameChildren`. I copy `name` before moving the record. Tests should check these cases:
- A free name maps both ways.
- A duplicate or rewritten name triggers renaming.
- The trash folder's name is reserved at the root.
- Additions to the trash container still take the full pass.